The Cabrillo export sizes each column from the longest stored value. The band column, though, is displayed in the grid with three decimals, so its measured width can be shorter than the text that is shown. The band column should be as wide as the value the grid displays, so nothing gets cut off or misaligned.

In getfieldLengths, for every known field I ask the database for MAX(LENGTH(column)) over the whole log table and add one. That measures the stored text. The band, however, is shown in the grid formatted to three decimals. A stored value like "14" or "7.0" measures shorter than "14.000" or "7.000", so the width comes out too narrow for what is displayed. I'll handle BAND by itself: measure printf('%.3f', column) rather than the raw column, and keep quoting the identifier through Database::quoteIdentifier. The comparison against "BAND" is case-insensitive, like the known-field check.

Doing the formatting in SQL keeps the single scalar query, so I don't have to fetch every row and format it in C++. One edge case needs a look: printf on a NULL band probably gives "0.000" in SQLite rather than NULL, so a log whose bands are all empty would still get a width. That is harmless, though worth knowing. A test should put in bands like 14 and 3.5 and check that the band width is the length of "14.000" plus one.